Trailing comments in this header are padded with several spaces before the `//`, unlike the formatting the rest of the codebase is moving to. Bring the header in line with the project-wide formatting, without changing behaviour, so diffs stay clean and the style is consistent.

The header has two trailing comments aligned with extra spaces before `//`: the one on `komunikat` in `Przyciecie` and the one after the `usunLinie` declaration. Elsewhere in the project the same kind of padding is being collapsed to a single space. Other formatting in the codebase is changing in the same pass: opening braces of function definitions move to their own line, short bodies are joined onto one line, single-statement `for` and `if` bodies go on separate lines, and long argument lists are rewrapped. That looks like one formatter configuration applied everywhere. Hand-aligned columns fight that tool, so I would rather let the formatter own spacing than keep manual alignment.

Only whitespace inside comments' leading gap changes here. Declarations, the struct layout and the comment text stay as they are, so nothing downstream needs touching. No test applies beyond the build still compiling. A formatting check over the header should report nothing once it is done.